Mapolt's windows and dialogs show a generic icon in the title bar, task switcher and dock instead of Mapolt's own. Every window should carry the Mapolt icon: the one the desktop theme installs when there is one, and a bundled copy otherwise.

Today main() parses the command line and constructs mapolt::AppContol, but never sets a window icon, so each window falls back to the platform default. I want to set it once on QApplication, so that every window and alert inherits it. The right place is just after the controller is built and before the screenshot branch or any window appears. I use QIcon::fromTheme with the reverse-DNS id "io.github.mapolt.Mapolt", which probably matches the installed desktop entry, so themed desktops can supply their own rendering. Its fallback is the resource ":/icons/mapolt.svg", which covers platforms without icon themes and builds that are not installed.

The fallback is only useful if that SVG is compiled into the resources, and the resource file still needs a look. The QIcon include has to be added. Automated testing adds little here; at most, a test could check that QApplication::windowIcon() is not null.